When the process exits, the shared standard user defaults are flushed by calling the full synchronize. That can read the preferences file back as well as write it, at a point when other parts of the process may already be torn down. At exit, the defaults should only write out changes that have not been saved yet, skip the file entirely when nothing changed, and read nothing. Unsaved preferences should still survive a normal exit.

Today `standardUserDefaults()` installs an atexit handler, a free function in the anonymous namespace, which takes `standardLock` and calls `standard->synchronize()`. `synchronize` is the general-purpose operation and probably reloads from disk as well as saving, so I should still check its body. At exit that reading is unwanted, because whatever it touches may already be destroyed. What the handler really needs is narrower: under `mLock`, return true if `mDirty` is false; otherwise call `writeFileLocked()` and clear `mDirty` only if the write succeeds. A failed write leaves the object dirty and returns false. A clean object never touches the file.

I won't make this write-only path public, since it is not something callers should choose over `synchronize`. So it goes in the private section of the header with a one-line comment, and the exit handler needs friend access. Befriending a function in an anonymous namespace is awkward to declare from the header. Instead, I'll close the anonymous namespace, define a small struct at namespace scope with a static member that does the locked call, and reopen the namespace afterwards. The header then declares that struct a friend. The `std::atexit` registration points at the static member.

A test should dirty the standard defaults and check that the exit path writes the file. It should also check that a clean object causes no file access, and that a failed write leaves the object dirty.